The test helpers that measure where pixels land on a surface are written twice. One version measures the bounds of an exact colour over the whole surface. The other measures everything that differs from the backdrop over a chosen range of rows. Both repeat the same bounds-and-count bookkeeping, so any fix to one has to be copied by hand into the other. Both helpers should keep their current results while sharing one implementation.

Right now `extentOf` walks every row and column and grows an `Extent` around pixels equal to a given colour. `inkOf` runs the same nested loop with the same min/max/count updates, but only over rows `top..bottom` and it picks pixels that are not equal to the backdrop. The only real differences are the row range and the pixel test. So I want one routine that takes an inclusive row range and a predicate on `Uint32`, and I'll make both helpers thin wrappers over it. I pass the predicate as a `std::function<bool(Uint32)>` by const reference. A template would also work, but it is test code and the simpler signature is easier to read. The file probably needs `<functional>` included if it isn't already, so that needs a look.

The existing behaviour has to survive exactly. `extentOf` should cover rows 0 to `s->h - 1`. `inkOf` keeps its default handling where `bottom < 0` means the last row, resolved before delegating. An empty match still leaves the initial sentinel of `{s->w, s->h, -1, -1, 0}` with `count` at 0, which callers probably rely on. The range stays inclusive of `bottom`. The existing tests that use these helpers are the check: they should pass unchanged. If one fails, the new routine has shifted a bound or a sentinel.